Class-info registrations publish inherited properties and events through a free helper that takes the class builder as its first argument and lives in its own components header. Everything else in these blocks is a builder member call. The result is two styles side by side, plus an extra include in every control file. Publishing should be a builder operation like property, event and republish, so that the registration blocks read uniformly.

Today the TQRPreview registration includes kcl/components/publish.h just to call Publish(cls, {...}) twice: once for the long list of inherited names from Align through OnMouseUp, and once for OnStartDrag. Around those calls it already uses builder members, cls.event and cls.property. I'm turning each call into cls.publish with the same name list, in the same order. Order matters, because it sets where the published entries fall among the explicitly declared OnPageAvailable and OnProgressUpdate events and PageNumber and Zoom. This file already includes classbuilder.h, so I can drop the publish.h include. Files that relied on publish.h for the builder, such as the notebook, DB navigator, scrollbar and ctrl-grid sources, need classbuilder.h included instead.

I'd rather put this on the builder than keep a wrapper, because the builder already has republish and shared helpers like PublishTabLooks take TClassBuilder<T>&, so a member works there unchanged. Whether publish.h can go away completely still needs a project-wide check. The scrollbar also uses TScrollBarIncType, whose definition moves out of its source, so that declaration has to be reachable from somewhere else. A test should pin down that the published property and event lists and their order for TQRPreview, and for a couple of other controls, are identical before and after.